The main window's article grid is a plain item model filled up front. It cannot page rows from the server, so a filter with around 100,000 entries has to be loaded whole before anything shows. It also offers no code editing or search button in the cells, and there is no status line. I want the grid to read rows on demand and to pass adds, deletes, writes and code checks to the FMStart logic. The window should get a status field and be able to launch the article, customer and supplier searches.

Today the window header holds a QStandardItemModel pointer for TDBGrid1, and QtGrid is built from the view alone. Everything the grid shows has to be put into that model beforehand, so the logic gets no say in reading, adding, deleting or writing rows. I'll replace it with a QtGridModel owned by the window and passed to QtGrid together with the view. QtGrid can then pull rows through a GridRows interface. That interface will be a nested GridEvents struct that forwards each request to m_logic's TDBGrid1_* handlers. I'm making it a private struct held in a unique_ptr, the same pattern as Adapters, so the header only needs forward declarations. It must be declared after m_logic so it is destroyed first. Each call except BeforeEdit runs inside guarded(), which means an exception goes to the error box rather than the view. CheckCode starts with cancel set to true, so a check that throws refuses the edit. BeforeEdit is called directly, without the guard, and I want to look again at whether that is fine.

The constructor now takes a SearchLaunchers& so code lookups can open the search windows. Every caller, including ListoraProgram and the tests, has to pass one. The new m_status line edit becomes a QtTextBox adapter, and I probably have to add it to FMStartControls. A benchmark should measure opening a 100,000-entry filter against a 100-entry one, scrolling to the end, and pasting 1,000 numbers.